The game against the computer offers only the "Débutant" and "Avancé" levels, and a player who is stuck has no way to ask the computer for advice. Add a "Niveau expert" option that is remembered between sessions. Add a hint that suggests a move for the person to play. While the hint is being searched, the guidance line should show progress. It should then show the suggested path and how many pieces the move takes.

This header holds the French strings and the GuidanceFacts that the guidance text is built from. Today it has level strings only for Beginner and Advanced, and its Step enum ends at Replay. The session will label the status line with an Expert level, so I need a kExpertLevel string alongside the other two. For hints, the guidance needs two more steps. HintSearch reuses the nodes and seconds fields that Thinking already fills, so the search progress reads the same way. HintShown needs data the struct does not carry yet. I'm adding hintPath as a vector of point labels, origin first, plus a hintCaptures count, which means including <vector>.

I'm storing the labels rather than a preformatted string so the text side keeps all the wording. It can join the labels with arrows and pick "pion" or "pions" from the count. The session should collapse repeated consecutive labels before filling hintPath, so a path that comes back to a label doesn't print it twice in a row. When the count is zero, the text should leave out the capture clause. A test should pin the exact hint text for one capture, several captures and none. It should also pin the Expert status-line label.